Owner-drawn menu entries come out narrower than their handlers expect. The classic system adds extra width to every owner-drawn item beyond what the handler measures, and our menus don't, so custom-drawn items get clipped or misaligned. Also, separators in owner-drawn drop-down menus don't show up at all. Both should render with classic sizing.

In the style proxy's sizeFromContents, when a menu item has an owner-draw handler, I call MeasureMenuItem and return exactly the width and height it reports, clamped at zero. The classic system always widens such entries by a check mark's width less one pixel, which works out to 12 extra pixels, and handlers size their drawing with that in mind. So I'll add that amount to the measured width inside the clamp, keeping it as a named constant next to the other classic metrics. That way the adjustment lives in one spot and the handler interface stays as it is. Height is unchanged.

The separator problem is in the branch for owner-drawn drop-downs. It returns a zero width with the classic separator height. A zero width probably makes the size count as empty, so Qt hides the item. Returning a width of 1 keeps it visible, and the menu's own width still comes from the other items. Tests should check that an owner-drawn item reports the measured width plus 12, that a measured width below -12 still clamps to zero, and that a drop-down separator is laid out at the classic height rather than being dropped.